Pressing Tab on a form stops on every radio button in a group, one after another. It should enter a group only once, at the checked button, and then leave for the next control. Arrow keys are meant for moving within the group. This should behave the same on Windows and on the Qt build.

Today the Win32 TRadioButton creates its BUTTON window with BS_RADIOBUTTON | WS_TABSTOP. That makes every radio button a tab stop, so Tab walks through the whole group. Checking is done by hand in SetChecked, which sends BM_SETCHECK and calls UncheckSiblings, because the system's automatic radio buttons group by window styles and the group here is the parent's radio buttons. The fix is to tie the tab stop to the checked state. I create the window without WS_TABSTOP and call SetTabStop(false) in the constructor. SetChecked then sets the stop to match the new state. A sibling that is being unchecked should lose its stop too. That probably happens through UncheckSiblings calling SetChecked(false) on it, but I still need to check that.

The Qt side needs the same rule. It can follow toggled, since Qt unchecks the others itself. Qt's SetTabStop must also rebuild the tab chain, because that chain holds only the stops it was built with. One edge case is a group with nothing checked: then Tab cannot enter it at all, which I accept for now. The test checks two buttons in a group box and puts buttons before and after it. Tab from the first button should land on the checked radio, and the next Tab should go to the button after the group, skipping the unchecked radio.